Document opening trusts a declared charset even when the bytes are plainly UTF-8. A latin-1 meta over UTF-8 text comes out garbled. UTF-8 bytes should win over the declaration, but only when the declared encoding reads ASCII the same way UTF-8 does. Stateful or non-ASCII encodings such as ISO-2022-JP must still be honoured.

Today the decoder takes the first declaration it finds, either the XML declaration or the meta charset, and decodes with it. A file whose text is valid non-ASCII UTF-8 under an iso-8859-1 meta is therefore read as Latin-1. I want to prefer UTF-8 when the bytes are valid UTF-8. For an all-ASCII file that choice only makes sense when the declared encoding maps every ASCII byte to itself, in any context. ISO-2022-JP, UTF-7 and HZ use ASCII bytes as escapes. EBCDIC (ibm037) and UTF-16 read them differently. So I need an Encoding predicate, keepsAscii.

Deriving this from name families like isJapanese would lump EUC-JP in with ISO-2022-JP, which is wrong. The check has to be its own method, declared in the Encoding header. The test should pin both sides by name. UTF-8, US-ASCII, ISO-8859-1, windows-1252, EUC-JP, KOI8-R and macintosh should be true. ISO-2022-JP, UTF-7, HZ-GB-2312, ibm037 and UTF-16LE should be false. The document tests cover the declaration handling separately.